A reference designator cell that contains a NUL byte, such as "F1" followed by NUL and "F2", is not handled properly today. The prediction should refuse the row with a clear one-line diagnostic naming the 'ref' column and the NUL character. It should not quietly treat the value as "F1" or pass it on unchanged, because a truncated reference can point at the wrong part.

The test harness hands predict_text a std::string, so an embedded NUL survives into the parsed cell. I probably find that somewhere downstream the reference is handled as a C string, or is compared and written without anyone looking at its bytes. Then "F1\0F2" either collapses to "F1" or leaks a raw NUL into the output. Either way the reference the user wrote is not the one that comes out. The fix I want is a check on the reference designator during column validation. I don't want to strip or escape the NUL, because silently changing a reference is exactly the harm here.

The diagnostic has to follow the existing one-line form: the file name and the row number ("parts.csv:2"), then "column 'ref': the reference designator holds a NUL character". The status should be kSomethingRefused, like other refused rows. I still need to check where the reference is validated so the new check sits alongside the existing ones. The test should pin the exact diagnostic text and the refused status, with the NUL in the middle of the reference so that truncation would be noticed.